The serving mode's line commands have no way to undo or redo. A test therefore cannot check what the database file holds when the program is killed between a delete and its undo, or after an undo and a redo. The server should accept "undo" and "redo" the way a person would use them from the keyboard.

The serve loop reads one verb per line. It drives the window through direct calls such as pageMove, or by emitting a signal as it does for add. Unknown verbs get "DONE unknown command". Undo and redo are probably bound to shortcuts on the window and not exposed as plain calls. I want the keystroke itself, Ctrl+Z and Ctrl+Shift+Z, sent through WindowDriver::key. That tests the path a person takes, including whatever shortcut routing decides which widget gets the key. A shortcut only fires when the window is shown and active, so if the form isn't visible I first call WindowDriver::showReady, and only then send the key. I still need to check that showReady leaves the window active in the serving process. The usage comment at the top gains an "undo | redo" line.

The kill test uses this and adds a kill() on ServingDriver that sends SIGKILL. It should pin down three things for each of no key, undo, and undo then redo. The file already holds the change before the next command. The rows survive the kill with the integrity check passing. An undo after a restart changes nothing.